The reading window carries several conditional-compilation switches: TP_MIT_OPTIONEN, TP_MIT_LESEMODI and TP_MIT_FENSTERN. The same holds for the program entry and the component checks on Linux, which have their own TP_MIT_OPTIONEN and TP_MIT_FIGURDATEI switches. All of these parts are now always present, so the switches only keep alive stub branches that no real build uses. Those branches include empty reading-mode hooks, a hand-rolled speaker and language fallback, and a plain text colouring. They make the code harder to read and let unused paths drift out of step. Options, reading modes, the secondary windows and character-file loading should simply always be built in.

Today frmLesen wraps large pieces of its behaviour in preprocessor guards. Most visible is ModiAnbindung. Under TP_MIT_LESEMODI it forwards each call to m_modi. In the else branch it has empty bodies and Pausiert returns false. The same pattern appears in the constructor, which only creates m_modi under the guard, and in the menu handlers for mnuVorlesen and the pause action. It also appears in the text-field Change handler, the mouse and selection wiring, the figure click handler, Timer5_Timer, mnuBeenden_Click, entladen and eventFilter. TP_MIT_OPTIONEN guards the settings includes, the speaker-choice and voice-source hookups in laden, the loading and saving of settings, MyColor, the fallback Komponenten_pruefen in ladeFehler, and the options lookup in wortPerClickLesen. TP_MIT_FENSTERN guards frmTip and frmInfo.

These features are part of every build now, so the switches no longer express a real choice. The stub branches are code nobody compiles in practice. The else path in laden parses options "18", "17" and "15" by hand to pick a speaker and language. Timer5_Timer colours the whole text instead of calling MyColor. eventFilter makes the lblZeichen click just count characters. These paths can quietly diverge from the real ones and confuse the reader. I want to drop the guards and their else branches everywhere, so each piece of code has one meaning.

I considered keeping the switches but defining them unconditionally in the build. That would leave the dead alternatives in the source, which is exactly the problem. I also thought about removing the runtime null checks on m_modi, since m_modi is now always created in the constructor. I will keep them. They cost nothing. They still matter where m_modi may be accessed after teardown or before setup. They also keep this change a pure removal of preprocessor structure, with no change to runtime logic. As a result, mnuVorlesen and the pause action keep their fallbacks to Vorlesen and Pause_Befehl. The Change handler keeps its else to m_sprache->Zeichenzaehlen(). Those paths are just unreachable while m_modi exists.

Some things need care. In ladeFehler the guarded else attaches to the preceding if on dienste().komponentenPruefen. With the guard gone, the else simply stays in place. In eventFilter the if/else-if chain must stay well-formed once the #else alternative for lblZeichen is deleted. That leaves the lblZeichen and lblWorte/lblLesezeit branches conditioned on m_modi. The Change handler's if/else across the former #endif also needs to read correctly. ModiAnbindung loses its stub overrides. The real set includes Worte_zaehlen, so the interface stays fully implemented.

Other files carry the same switches. The main entry point has TP_MIT_OPTIONEN around the Installation include and frmStart::setInstallation. That call picks Erstinstallation when startzahl is 1 and Komponenten_pruefen otherwise. The Linux components code has TP_MIT_FIGURDATEI. figurVorlage returns an empty QByteArray without it, and figurLesbar skips CharacterDesign::load without it. Both should now always use the real character-file code. Whatever build files define these macros probably need a look so no stale definitions or conditional source lists remain.

Tests should pin down the behaviour now fixed in place. The first check is that frmLesen constructs a Lesemodi instance. ModiAnbindung::Pausiert should reflect m_modi->Pause. Settings should load and save through Einstellungen_laden and Speichern_der_Einstellungen. After loading, exactly one of optMann and optFrau should be checked. wortPerClickLesen should prefer the options window's checkbox when that window is loaded. For figurLesbar, an unparseable file should yield false, and a missing path should also yield false.